The writing app stores books, chapters, characters and settings, but it has nowhere to keep plot structure. Authors want storylines made of nodes (with their order, canvas position and links to chapters, characters and settings), typed relations between nodes, a timeline of events with cause, effect and ordering, and a way to bind passages of a chapter to a node or an event. None of this survives a restart today. The existing database needs to gain this storage through the usual upgrade path, without touching existing user data.

The schema lives in an ordered array of raw SQL strings, and each entry is one migration step. The last entry today creates the `rankPreferences` table, and each entry carries a leading comment with its index. I take it that the runner applies every entry past the database's stored version. So existing installs get new tables only if I append a new entry. Editing an earlier one would not reach them. I probably need to check how the runner records the version, but appending is the pattern the array itself suggests.

There are five kinds of thing to persist, and none has a table yet: storylines, the nodes inside them, relations between nodes, timeline events, and bindings from chapter passages to nodes or events. Every table follows the conventions visible in `rankPreferences` and earlier entries. Each has an autoincrement id, a `userId` with `REFERENCES users(id) ON DELETE CASCADE`, and TEXT timestamps. `plotBindings` gets only `createTime`, and `storylineRelations` has no timestamps at all. Each table also carries a `bookId`, because queries will almost always be "everything for this book". That column gets an index, compound with `sortNo` on nodes and with `timeOrder` on events, so ordered listing can use it.

The main design question is the many-valued fields on nodes and events: chapter, character and setting ids, predecessor and successor node ids, related event ids, and tags. Junction tables would be the normalized answer. But these lists are edited as a whole from the UI, are small, and are rarely queried in reverse, so I store them as JSON arrays of id texts with default `'[]'`. The entry's comment documents this, so whoever writes the repository code parses them the same way. Relations between nodes are different. They carry a type, a description and a strength, so they get their own table, `storylineRelations`, rather than living only in the predecessor and successor lists.

I deliberately add no foreign keys from `bookId`, `storylineId`, `chapterId` or the node and event ids. Only the user cascade is enforced. Deleting a book, storyline or node will therefore leave rows behind unless application code cleans them up. The repository layer needs to handle that, and it should probably be checked alongside the existing book deletion path. On timeline events, `storylineId` and `chapterId` are nullable because an event may belong to neither. On bindings, `anchorStart`, `anchorEnd` and both target ids are nullable, so a binding can point at a node, an event, or a whole chapter without a range. Most other text fields default to empty strings so inserts can stay sparse. The exceptions are the required `title` fields and the timestamps.

Outside this file, the storage code needs row mappers and CRUD for each table, plus JSON encoding and decoding of the id arrays. It also needs whatever HTTP or UI surface exposes storylines and timelines. If a schema version constant exists separately from the array length, it needs bumping too.

Tests should run the migrations on a fresh database and on one already at the previous version, and confirm all five tables and indexes exist afterward. They should insert minimal rows to check that the defaults apply, such as `lineType` 'main', `importance` 5, `strength` 3, `conflictLevel` 3 and empty JSON arrays. They should also confirm that deleting a user cascades to these rows, and that running the migrations a second time does not fail.